On the goals page, a screen reader cannot tell the goal notes and their save buttons apart. Every note and every button sounds the same, or it is read out by whatever text it happens to hold. Each note and each button should be announced with its goal number, so that blind users know which goal they are editing or saving.

In the GoalsPage constructor, a loop sets up each goal. For goal number n it styles the checkbox, the save button goal.cmd and the note goal.txt, then connects the toggle to chkGoal_Click(n) and the click to save_goal_note(n). None of these widgets has an accessible name. An assistive tool therefore falls back on the button caption or the note's contents, and every goal sounds identical. The loop already has n in hand, so I set the names there: "Goal %1 note" for the text box and "Save Goal %1" for the button, both through tr() with arg(n) so translators keep the number.

I choose the loop over naming each widget in the form file. One place then covers every goal and cannot drift out of step with it. I am doing the same kind of naming on the other pages too: the test, result, topic and exit screens. A test should check that goal.txt and goal.cmd for each n report accessibleName values that are distinct and carry that n.